The screenshot tool and several editor tests reach into the plugin editor through its raw member fields: themeBox, knobs, analyzerView, popover and the rest. Every layout or naming change inside the editor breaks these callers, even when the window itself looks and behaves the same. Tests and tools should reach the theme menu, knobs, analyzer graph, hover bubble and similar controls by what they are to the user, not by the editor's member layout. That keeps internal refactors from rippling through the test code.

Right now the shot tool builds an EditorAccess around the editor and pokes its fields directly. It drives the theme through themeBox.setSelectedId with sendNotificationSync, finds hover targets from knobs[3] and analyzerView bounds, and shows and hides popover by hand. Other tests use a second accessor, OrvaneAudioProcessorEditorTestAccess, with the same field names. So the tests are tied to exactly how the editor names and stores its children.

I am moving callers onto a small facade with intention-revealing accessors: themeMenu(), knob(i), knobs(), graph(), bubble(), presetMenu(), grMeter(), logo(), wordmark(), and button by its label such as "UNDO". In this file the swap is mechanical. The selection IDs, notification mode, snapshot calls and showAt and hidePopover usage stay exactly the same, so the PNGs should come out unchanged. I build the facade fresh per use, as EditorAccess was, so it has to be cheap and must hold no state. EditorAccess itself is still needed for a few internals such as getGainReadoutArea, so I keep it for now rather than forcing everything through the facade. The same replacement has to happen in the window setup helper, the theme-cycling tool, the analyzer load tool, and the narrow-window, knob-strip and gain-readout tests. knobs() returns pointers, so the knob-strip distance lambda has to dereference. The existing tests already pin the behaviour, and they should pass unmodified apart from the rename and the knob-strip dereference.